When the trading server forcibly ends a user's session, the explorer window closes and the application quits with no explanation. The user should be told that the server ended their login, with the dealer's reason when one is given, and should not be asked to confirm anything. The client also should not quietly log back in afterwards.

Today the explorer fixture pins down that a dealer "kick" closes the form and calls EndApplication once while dialogs.Shown stays empty, so the forced exit is silent. The normal Exit path, by contrast, asks a question. The forced exit should inform without asking. The trading client will expose the text to show, "交易服务器已结束您的登录。" followed by a "原因:" line when the dealer supplies a reason, and the form should show exactly that as a message rather than a confirmation. It also should not reuse the Exit confirmation.

In this test the kick carries only the account, so I expect the bare sentence with no reason line. I'll check dialogs.Answers is empty to prove nothing was asked, and keep ended at 1. The core dealer test covers the reason text and confirms no reconnect follows the kick, which probably means the forced exit has to switch auto-reconnect off.